The bitmap code keeps its own copy of the binary open flag as a bare 0x8000, and other callers of the data-file classes pass raw numbers such as 0x4000 for text mode. If the runtime's meaning of these bits ever differs, each copy can drift silently. The data-file open modes should come from one shared definition, so every caller opens files in the mode it means.

Today this file defines kBinary = 0x8000 in its anonymous namespace and marks it [[maybe_unused]]. In the early build, SaveToBMP takes an already open V_ODataFile and ReadFromBMP is compiled out, so nothing in the file opens anything there. Otherwise, SaveToBMP(const char*) and ReadFromBMP pass kBinary to V_ODataFile and V_IDataFile. The value is right, but it repeats what the platform runtime layer should own. The channel code does the same with 0x4000 for text. I want one place to say what binary and text mean: crt::kBinary and crt::kText in platform/crt/crt.h, next to the _read, _lseek and _close wrappers the data-file classes already call.

So I include that header, drop the local constant along with its maybe_unused note, and pass crt::kBinary at both open sites. The early build should be unaffected, because neither open site is compiled there. I still need to check that crt::kBinary has the same value the old constant had. I should also search for any other literal open flags passed to the data-file constructors. A test should pin down that saving a BMP and reading it back still gives identical bytes, including bytes equal to 0x0A and 0x0D, so that a wrong mode is caught.